Contents pages written as ordinary text, such as a "Contents" heading followed only by links, are left out only by the Word reader, through its own logic. Any text document should drop them the same way, using the same multilingual contents labels that EPUB page recognition already uses.

`isContentsLabel` is defined here, beside `pageKindName` and `recognisedPageKind`, and declared in `page_kinds.h`. The DOCX walker includes that EPUB page-kinds header only to reach it. The walker also tracks `m_contentsHeading` and erases lines itself, so no other reader can share the rule. I am moving contents-page removal into a general pass over `DocumentText`, which needs the label check without depending on EPUB page kinds. So the function moves, with its sixteen labels and case-folded comparison, into its own `contents_label` header. `page_kinds.h` includes that header, so `recognisedPageKind` keeps calling it unchanged.

This file then loses the definition and its `<array>` include. I still need to check whether `folded` has other users here; if not, it would warn as unused. A test should pin down that matching ignores case, for example "Table of Contents" and "СОДЕРЖАНИЕ". It should also confirm that EPUB contents pages are still recognised.